The simulated receiver can only put out its NMEA bursts once per simulator second, but real receivers are often set to 2, 5 or 10 fixes a second. A tool measuring time to first fix or line load can't be tried against those rates. I want the simulator to take a fix rate from the user (`--fix-rate` with 1, 2, 5 or 10) and send a burst at every fix interval. A late-waking thread should still catch up on the bursts it missed, only a long stall should leave a gap, and pacing and download behaviour should stay as they are today.

Today the engine keeps `nextSecond_` as a whole simulator second. `powerOn` floors `now` into it. `queueBurst` walks every whole second from the later of `nextSecond_` and `second - kLongestCatchUp + 1` up to the current second, calling `queueBurstOf(second)` for each. It then moves `nextSecond_` past `now`. `nextWake` wakes at that second at the latest. `queueBurstOf` returns early while a download is active or while the paced backlog exceeds `kLongestBacklogSeconds`. The whole schedule is built on integer seconds, so a sub-second burst interval can't be expressed.

I'll replace the counter with `nextBurstAt_`, a double time in simulator seconds. `powerOn` aligns it to the fix-rate grid with floor(now × fixRate) / fixRate. `queueBurst` then loops while `nextBurstAt_ <= now`, advancing by `model_.secondsToNextBurst()`. That probably returns 1 / fixRate, but asking the model keeps the interval in one place. Rather than jumping past old bursts, the loop visits each one. It sends a burst only if it is less than `kLongestCatchUp` (now a double, 5 simulator seconds) behind; otherwise it calls `model_.skipBurst()`. The early returns in `queueBurstOf` (download active, backlog too long) now also call `skipBurst()` instead of silently returning. The reason is that the model probably keeps per-burst state that has to advance whether or not the lines go out. The old code could drop whole seconds because the burst number was the second itself.

The slot number passed to `model_.burst` becomes `lround(at * fixRate)`. Adding the interval over and over drifts in floating point, and rounding absorbs that. `fixModeAt` now gets the exact burst time. The header needs the new `queueBurstOf(double)` signature and the member type. The model needs `secondsToNextBurst` and `skipBurst`, and the fix rate has to reach both the options and the model. A very long stall now walks every missed interval one at a time. That scales with stall length times rate, which I think is acceptable.

Tests should check several things:
- At 5 Hz, bursts arrive 0.2 s apart with consecutive slot numbers.
- A wake 1 s late sends all the missed bursts.
- A stall longer than 5 s sends only the last ones, and the model still advances through the skipped ones.
- Bursts skipped during a download or an overlong backlog still advance the model.
- At 1 Hz the slots are whole seconds. Because the loop now sends bursts that are strictly less than 5 s behind, rather than working from integer seconds, the 1 Hz catch-up boundary is worth pinning down explicitly rather than assuming it matches the old behaviour.